For some lowpass specifications the elliptic approximation picks an order whose computed response misses the stopband attenuation. One example reaches 9.649 dB where 9.788 dB is required. When the order is estimated rather than forced by the user, the chosen order should be the least one that really meets Asb over the whole stopband.

Today ComputeElliptic estimates the order from the degree equation, using D and the nome q, and then builds the prototype at that order. The theta series are truncated, and the real-axis parameter is taken in the limit of large discrimination, so the computed function is not exactly the ideal elliptic one. When the degree falls just below a whole number, the rounded-up order can leave the stopband minimum a little short. Patching the estimate would not fix this. I'd rather measure the prototype we actually computed. In the header I'm declaring an attenuation evaluator that works from the sections, zeros, real pole and gain constant, and a stopband-minimum search over x >= 1/sqrt(k). Both need model/design.h for Approximation.

ComputeElliptic will then raise an estimated order while the minimum is below Asb. Each retry clears the record first but keeps AllPole. A forced order stays untouched. The test should check two things at that order: the chosen order meets Asb on a dense grid in 1/w, and one order less misses it. It should also cover the example that now gets order 3.